The test that a rate-table run between two grid-model runs leaves the grid model as it was only covers one direction. Nothing checks the reverse: that a table model survives a run of the published grid model in between. That model has a drug-flagged rate, a voltage-dependent rate, a conductance and a monitored state. It should come back with every rate, flag and valence intact, and give the same response.

The existing Transfer test runs the grid model, switches to the table model, runs it, and switches back. It checks that the grid run and gridState() are unchanged. Switching shares state both ways, so a switch could just as well damage the table model. The risky parts are probably the per-rate flags and valences in Tkc1, Tkvi and Tkv1, and the conductance and monitored-state arrays. A plain table with no flags would hide that, so I make the table model non-trivial. I set two rate cells through the panel and flag one rate as drug-dependent. I give one rate voltage dependence with valence 0.8. Then I call SetupKTabkeConc, set a conductance and a monitored state, and apply them with SetConductances.

In the same test I record the table run and assert that its maximum is above zero, so a silent all-zero trace cannot pass. I also snapshot tableState(). Then I switch to FxnMainModel and expect the grid run to still match before. Back on FxnTableModel, I expect tableState() to equal the snapshot and the run to reproduce the earlier table response exactly.